When a loaded description, rather than this machine's own, is in the store and the description dialog opens to enter a description, the dialog shows and writes back this machine's remembered values. That overwrites the loaded texts. Editing a loaded description should start from its own fields and change only what the user edits. Fields the controls cannot show exactly, such as a text cut by an input limit or a thread count that is not plain digits, should keep their bytes. This machine's own working values should survive for the next run.

Today the dialog builds its working values from the store only once, through WorkingValuesFromStore. Every OK then calls WriteMachine, which rewrites all 14 machine fields from those values. So once another description has been loaded into thisMachine, the dialog shows stale own values, and OK replaces every loaded field, including ones the user never touched. I need to tell a loaded description from our own. The dialog can keep a copy of the machine and drive records it last wrote, and SameMachineTexts compares the 14 field texts of two descriptions. I need a way to build working values from any MachineDescription and DriveTable, so WorkingValuesOf reads threads (0 becomes 1) and the bound texts, and shows the current drive.

Writing everything back would still lose what the controls could not show exactly. So WriteChangedMachineFields compares against the values the controls showed at opening and writes only the fields that differ. Threads are compared the same way. After OK the dialog keeps the opening's working values. The dialog code also has to record the shown values and restore this machine's own drive records on other openings. A test should open the dialog over a loaded description, press OK without typing, and check that every field's bytes are unchanged.